Headless runs end after a frame count that changes from run to run. Pressing Esc is followed by a teardown wait, and how many frames that wait takes depends on how fast the machine happens to be. So the headless tests can only check loose ranges, such as "between 25 and 35 extra frames". A run that loses focus, closes its window or hits the frame limit is just as fuzzy. Scripted headless runs should be deterministic: the same script should always give the same number of frames. Then tests can assert exact counts and catch off-by-one changes in loop or teardown behaviour.

Today the headless tests put bounds around every frame count. After Esc at frame 30, the test expects between 31+25 and 31+35 frames. A close at frame 20 may give 21 to 24 frames. A frame limit of 15 may give 16 to 19. The unreadable-script test only caps the count at 11+35. The focus test only asks for at least 61. One comment explains the slack: the teardown runs a 60-tick wait, and about 30 frames of it are recorded. "About" is the problem. Frame pacing probably follows real time, so a busy machine fits a different number of frames into the same ticks, and extra frames can slip in after a close or after the limit.

The fix I'm working toward is a virtual clock for headless runs, in the runtime rather than in this test file. Each presented frame would move time forward by a fixed step, so the teardown's 60 ticks always cover exactly 30 frames. I could keep widening the tolerances instead, but that keeps the flakiness and hides real regressions. I could also skip the teardown wait in headless mode, but that would stop the tests from covering the teardown path at all. With the clock fixed, every headless test here should state its exact count, and each comment should say why that number is right.

The edge cases set the exact numbers. A close at frame 20 should give exactly 21 frames, with no teardown wait, because the exit operation stops the loop. The frame limit of 15 gives frames 0 to 14, plus frame 15, at whose start the limit closes the window: 16 in all. For focus lost at 10 and regained at 40, I'm assuming that unfocused frames still advance the virtual clock and are still recorded. That gives 61 frames up to Esc at 60, plus 30, so 91. If the runtime pauses the clock while focus is out, this number is wrong, and I need to check that. In the unreadable-script test, the one readable line ends the run after 11 frames of play, then the 30 teardown frames.

Other tests that bound frame counts need the same tightening. The demo archive test currently only asks for at least 11+25 frames and should expect exactly 11+30. The tests should pin the exact totals: the teardown adding precisely 30 frames, and close or frame-limit endings adding none.